Today the main window reports that the message window is never busy. While the SMS window is sending, the modem side therefore cannot hold back. Also, only one window can be told to close when the modem disappears. I want the real sending state reported, and every messaging window that must close on modem loss closed.

Right now MessageWindowBusy() is hard-wired to return false, so whatever asks it never waits on an SMS send in progress. The single closeMessagingWindows callback is a plain std::function, so only one window can hook itself up. If a second window, such as the SMS window, also needs closing, one of the two registrations would overwrite the other. I'll turn closeMessagingWindows into a vector of callbacks. OnUMTSPortLost then calls each one in turn instead of testing and calling a single function. Each window appends its own entry, so nothing needs to coordinate.

For busy, I'll add a messageWindowBusy std::function<bool()> hook. MessageWindowBusy() returns false when the hook is unset and the hook's answer otherwise, so the old behaviour holds until someone wires it. The hook is queried from the UMTS worker's thread, which constrains it. The hook may read only thread-safe state, probably an atomic flag, and not Qt widgets. It must also be assigned before the controllers start, so the std::function itself is never written while the worker reads it. I'll note both constraints beside the member. Whoever owns the SMS window still needs to set the hook and push its close callback. A test should confirm that an unset hook reports not busy and that every registered close callback runs on port loss.